The round-trip time shown in the link statistics is unreliable. It is measured from the end of the RTS hold, and that hold is a busy wait that a loaded machine stretches. The figures then shrink and drift with CPU load rather than with the line. I want the round trip measured from the write of the request to the last reply byte read.

Today `LineTap` starts the clock in `MarkSent()`, which stores `NowUs()` in `sent_end_us_`. The protocol boxes call it after `SendRequest` returns, which is after the RTS hold. `EndTransaction` then takes `last_read_us_ - sent_end_us_` when the outcome is answered and both stamps are in order. Because the hold is a busy wait, any stretch of it moves the start later. The reported round trip then shrinks by however long the machine was busy. I could keep `MarkSent` and ask each protocol to call it before the hold, but the tap already sees the write itself. So I'll take the start from the request frame's `time_us` inside `RecordWrite`, in the same branch that sets the mask. That removes one call each protocol has to place correctly.

I'll rename the field to `sent_us_`, remove `MarkSent` and its call in `calcbox::TransactFrame`, and probably in the Modbus box too. I'll reword the `round_trip_us` comment. `BeginTransaction` still resets the stamp to -1, and the `timed` guard stays, so a transaction that never writes gets no round trip. A retry writes again, so the stamp probably follows the latest attempt. The existing Modbus tap test should pin the min/max round trip, and its comment should say "from the write".